The Linux environment test, which runs each case in a private mount namespace, carries its own copy of two things other tests also need: a reader that watches the shared block's header for published clouds, and a launcher that spawns a program, watches it against a deadline and kills it if it hangs. The Windows environment test has its own block reader too. I want one block reader used by both environment tests and the common program runner used here, so fixes land once. Whether a case ended by a signal should still fail the test clearly.

Today the namespace test defines a `BlockPeek` class. It opens the block under /dev/shm, named from `kBlockName` and the effective uid, maps the first 4096 bytes read-only, and on each `look` copies the sequence and the active buffer's point count into the `Outcome`. Next to it, `spawnAndWatch` builds an argv and envp by hand, opens the log with `posix_spawn` file actions, then polls `waitpid` with `WNOHANG` every millisecond. It kills the child with `SIGKILL` after 60 seconds and finally reads the log back into the outcome. The Windows test has a near twin of the block reader in `peekBlock`, which also checks `ownerProcess` against the child. So the block layout is decoded in two places and process handling is hand-rolled here, although the tests already have a support library.

I plan to move the block reader into a shared header that both tests include. On Linux I call `look()` with no argument, and on Windows I call `look(pid)` so only the child's clouds count. The reader keeps `sequence` and `count` as public fields, which the outcome copies at the end. For launching I use the support program runner. It starts a program with the arguments that follow argv[0], reports `started()`, and offers `wait(1ms)` returning an optional exit code. The watch loop then shrinks to one condition: keep peeking while the program is started, has not ended, and the deadline has not passed. `hung` is set when it started but gave no code. The runner probably kills the program when it goes out of scope, so the explicit kill path disappears. I still need to confirm that in its destructor.

The runner inherits this process's environment and standard streams instead of taking them as arguments. Rather than adding an environment parameter to shared code, I set everything up in the namespace child before the switch. I `clearenv` and `setenv` each entry of the case's map, open `run.log` with `O_CLOEXEC`, and `dup2` it onto descriptors 1 and 2, throwing if any step fails. This suits the namespace child, since it is a forked throwaway process. It also lets the launcher case drop its own `clearenv` block, because the host library loaded in-process now sees the same environment and writes to the same log. `pressOpenViewer` then just returns the host's messages or the load error, and the log text plus those messages goes into `out.output` after the run.

A program that cannot be started used to get a `put` into the output. Now it goes to `std::cerr`, which is the log by then, so it still reaches the trace. In that case `hung` stays false and `exitCode` stays -1, which the assertion rejects.

Signals change meaning. The separate `signal` field goes away, and `exitCode` carries 128 plus the signal number, presumably as the runner reports it. I document that on the field. The test then turns the exit-code check into an `ASSERT_EQ` against 2 for the viewer and 0 otherwise, which also catches a signal death because 128+n never matches. In `runCase`, a namespace child that did not end normally now only records "ended without an outcome". The default -1 exit code still fails the assertion.

Several includes become unused: signal, spawn, sys/stat, thread, and the exchange header with its `off` alias. `kUid` folds into `kOwn`. On the Windows side, `Outcome` holds the shared reader directly and the manual unmap goes. The tests should still pin down that a case neither hangs nor ends by a signal. They should also check that the exit code is the expected one, and that the block shows a nonzero sequence and count where updates are expected.